When I copy a supplier from an earlier proposal, the open dialog starts in whatever folder it last used, not in the current proposal's folder. Earlier proposals usually sit next to the current one. The dialog should open there when the proposal has a file, and should behave like the other file dialogs in the program.

Today btnCopiarFornecedorClick calls odCopiarFornecedor->exec() directly and never sets a starting directory. The user has to browse away from wherever the dialog happens to open to reach the earlier proposals, and those are most likely beside the current one. When proposta_.Arquivo() is non-empty, I set the dialog's directory to QFileInfo(proposta_.Arquivo()).absolutePath(). A proposal that has never been saved has an empty name, so there I leave the directory alone.

The other forms are moving their file dialogs from a bare exec() to ExecutarDialogo. That includes the certificate picker, the PDF signer and the spreadsheet import and export. I switch this call the same way so all file dialogs are run through one path. The check for selectedFiles() being empty stays as it is. A test should pin down that the dialog's directory equals the proposal file's folder when the file is set, and that it is left untouched when it is not.